The ensemble merge report puts runs that were deliberately stopped and runs that actually failed under a single "failed" count. Users cannot tell which runs crashed and which were halted on purpose. The summary should list stopped runs separately from failed ones so that genuine failures stand out.

Today MergeEnsemble sorts every run that has a record into one of two groups. If the run is done, it goes into Done and its run table path is queued for merging. Any other record goes into Failed, and the header comment on that vector admits it means "failed or stopped". Report then prints Done, Failed and Missing, so a run halted with kRunStopped looks exactly like one that crashed. I'll add a Stopped vector beside Failed. In the non-done branch I'll pick the target vector by whether record->at(status) equals kRunStopped. Report gets a "stopped" RunList between "failed" and "missing", and the example comment in the header needs updating to match.

AllDone still compares only Done against Runs, so stopped runs still count as not done. That is right, because their tables are never merged. Any other caller that reads Failed and expects it to include stopped runs probably needs a look. A test should build an ensemble with one done, one failed, one stopped and one missing run. It should check each vector and the exact report text, and confirm that a status other than done or stopped still lands in Failed.